The redaction test confirms that output pages match what viewers show, but it never checks that the page box the preview draws has the same proportions as the redacted output image. If they differ, marks a user places on the preview end up in the wrong spot on the output. The test should catch that.

Today the test opens the source, redacts it, and checks that the output image has the expected width and height for each case. It then probes pixels: one near the bottom-left corner and one just below and left of centre should be black, and one just above and right of centre should not. None of this ties the output to what the preview shows. The preview draws the page's media box, so if the output were built from a different box, such as a crop or rotated box, marks placed on the preview would drift on the output, and the dimension checks alone would not notice.

To pin this down, I open the source again through platform::Document in a fresh platform::Context, take page 0, and require that page to exist. I then compare the width-to-height ratio of its mediaBox with the ratio of the output image, within 1e-3. I compare ratios and not absolute sizes because the image is rasterised at a different scale than the box's units. I keep this inside its own scope so the context and page are released before the pixel checks.